Files are only found when their name's letter case matches exactly. The Kyrax layer-map import misses configuration files spelt differently, such as "proj.cnf". The netlist lookup that does ignore case takes whichever matching file the directory lists first. Any-case lookup should work everywhere, and it should pick the same file every time.

Today the any-case lookup is `Resolve` in the netlist text helpers, and only the netlist import and the new-project dialog use it. It returns the path unchanged if it exists. Otherwise it splits the path with `FolderOf`/`NameOf` and returns the first directory entry that `CompareNoCase1252` matches. Directory order is unspecified, so with both "proj.cnf" and "PROJ.Cnf" present the result can vary. It also probably does not cope with backslash paths. `CnfPathFor` in the layer-map dialog never looks up any case at all, and the DOS config search needs the same lookup.

I am moving the lookup into `CDir` so every caller shares one version. It works on `NativePath(path)` and splits with `LastPartStart`. Among matches it keeps the lowest in byte order, and it appends the match to the folder prefix, which already ends in the separator. Only the last path part ignores case; folders must match exactly. An empty path comes back as is. An empty folder means the current directory. A directory that cannot be read leaves the path unchanged. The test should pin down each of these cases:
- exact name wins;
- several matches give the byte-order first;
- no match gives the path back;
- folder case is not folded;
- backslash input works;
- a bare relative name works.